Relative paths typed into the window's path fields are accepted as they are. Today that covers the log file, the check file and the negative-list directory. The window has no current directory a user could know, so these paths resolve unpredictably. "~" and "~/…" should mean the home directory. Any other path that doesn't start with "/" should be refused with a clear message before anything is saved or run.

Right now the path helpers only strip a trailing slash and detect line breaks. The negative-list dialog runs withoutTrailingSlash on whatever was typed and stores it. The log-file and check-file fields of the backup options go into the options with no check at all. A name like "tmp" or "Protokolle/neu.log" is kept as relative, and a negative-list entry given that way could never lie inside the pair's source. I want one shared interpretation in this file that every field uses. It should return either an absolute path or a refusal text, so each caller can show the message and focus its own field. Empty text stays empty, because an unset field is legitimate. A leading "/" passes through unchanged. "~" alone or "~/…" gets QDir::homePath() prefixed to the rest. Something like "~user" falls into the refusal branch.

The message belongs in the dialog texts with the typed text as %1. The options form needs a checked take that rewrites expanded paths back into the fields. The negative-list dialog applies the check before trimming the slash. Tests should pin down three things. First, "~/neu.log" with a temporary HOME is saved expanded. Second, a relative log path is refused with the message prefix and one box. Third, the negative-list dialog rejects "tmp" without adding a row.